The exchange values used by static exchange evaluation are a mutable global that the evaluation weight set-up overwrites. So loading or trying a different weight block silently changes how captures are judged. They should be fixed values owned by the board side and unaffected by evaluation weights.

Today the see header declares `extern int seeValues[13]`. It is defined with defaults in the exchange evaluator's source, and `deriveEvalParameters` rewrites it from the knight, queen and other material weights. That couples the board layer to the evaluation: the weights header even includes board/see.h. It also means any experiment with a variant weight block changes move ordering and pruning through SEE as a side effect. With the evaluation moving towards self-contained `EvalParameters` sets that can be derived independently, a shared global written during derivation no longer fits. I'll make the table `inline constexpr` in the header, built from named constants: pawn 100, minor 453, rook 557, queen 1306, king 32000. The bishop keeps the knight's value, as before. I'll drop the definition in the see source and drop the include from the weights header.

Tests should pin three things. The bishop stays at 453 after installing a variant block. Entry 0 (no piece) is zero. Each entry, for both colours, matches the default mid-game material weight, so the two copies cannot drift apart unnoticed.